The verify-difference tests only pass when the decimal separator is a comma. Their "three decimals" and "equal when stored" rows hardcode values like 0,111 and 0,114, so on a machine or configuration that uses a different separator they test the wrong thing or fail. The tests should build these values with whatever separator the application actually parses. The clean-verify case should also only fail on a real difference marker.

The data rows for the verify test copy `unitFile()` and change single fields. `threeDecimals[5]` is set to "0,111" and `equalWhenStored[7]` to "0,114". The point of those rows is that the unit keeps only two decimals, so both values are stored as 0,11. That only holds if the file parser reads the comma as a decimal separator. If the project's number syntax uses another separator, these strings mean something else. I'll include `config/number_syntax.h` and build the values from `decimalSeparator()`, so the rows follow the same rule as the code under test. Because the separator is spliced in with `arg` right before more digits, I need to check that the finished strings really are 0<sep>111 and 0<sep>114, with three decimals, and are not cut short by how `arg` reads the digits after the placeholder.

The clean-verify branch currently asserts that `resultText(v)` contains no `*` at all. That is broader than its intent. A `*` can probably turn up in ordinary output that has nothing to do with a difference. What marks a differing word is a line that starts with "* ", so I'll check for "\n* " instead. The test should still confirm that real differences produce marked lines.